A client connecting over loopback TCP can claim any user name, and the server accepts it unchecked. The admin user can do nothing administrative over TCP at all. The kernel already knows which local user owns a loopback TCP connection. A loopback client should be held to its real identity, just as one on the UNIX socket is, and the login test should expect that.

Today the raw login test connects over TCP, claims "someone", and expects "0:\n". That matches the current server, which only compares the claimed name with the peer's credentials when the connection is on the local socket. It also restricts administration to that socket. The server is gaining a peer-identity lookup that covers loopback TCP as well as the socket. Once it does, a claimed name that doesn't match the kernel's user is refused with the same "Access denied: user ... is not the owner of this connection (...)" error the socket gives. The old expectation then becomes wrong.

I'll turn the TCP part into a loop over two claims, mirroring the socket loop above it. The first claim is "someone", which must get the -1 error naming Me() as the owner. The second is Me() itself, which must get "0:\n". Both connections first check the "0:23:" greeting prefix. Remote, unverifiable clients can't be exercised from a loopback test. They are left to the access-rules tests in the new file. The engine test that expected TCP administration to fail also needs flipping, so that create and drop succeed for the admin user over 127.0.0.1.